A thumb jump into the middle of a long pick list, made from a record far from the target, skips all the way from where the table stands. The skip is long and the position stays only an estimate. The jump should start from the nearest known point, ideally with an exact offset.

Today placeFirstRow treats any move of more than kRows as a jump. A jump into either end's zone sets m_exact and counts from the top or bottom. A jump into the middle, with m_exact still false, probably goes relative to where the table is. The test case shows the problem: the cursor is on record 351, the list has roughly 690 rows, and the thumb goes to 20%. The target is much nearer the top than the cursor, yet the skip runs from the cursor and the offset is left inexact. I want every jump to start from the nearest of three points: the top, the bottom, or the cursor record.

I compare three distances. The distance from the top is target. The distance from the bottom is m_count - 1 - target. The distance from the cursor is |target - m_cursorIndex|, and it counts only when d4recNo(d) equals m_cursorRec. Otherwise it is LONG_MAX, which needs <climits>. If an end is strictly nearer, I call d4top and skip target rows, or call d4bottom and skip by the negative gap. Then I set m_offset to target and m_exact to true, and return. A tie with the cursor keeps the old path, and a tie between the ends goes to the top. The test should pin page start 138, offsetExact true, and scroll bar value 20.